Combination odds from a previous load stay visible after the race day is cleared. Suppose a race's odds are read and then the day is cleared before the next load. A reader that asks for the umaren, wide, umatan or sanrenpuku/sanrentan odds and popularities still gets the old converted values, or a stale pending conversion. After a clear, those readers should see zero odds and zero popularity, so nothing from an earlier load leaks into the next one.

Today `TRaceCalc` carries an integer `CombinationOddsPending`. `ReadRaceOdds` sets it to 1 after filling the slots and converting win/place odds. `ConvertPendingCombinationOdds` converts from the slots only when the flag is set, and `ConvertCombinationOdds` resets it to 0. That gives two states, converted or waiting on records. A clear has no way to say "these arrays must read as empty." If the clear only resets the flag, the old converted numbers survive. If it leaves the flag at 1, the next reader converts from whatever slots remain. The converted arrays probably get zeroed only lazily, so this is a real gap.

I'll replace the flag with a three-way `TRaceCalc::Combinations` state: `Current`, `FromRecords` and `Cleared`. `ConvertPendingCombinationOdds` switches on it. It does nothing for `Current`, converts for `FromRecords`, and calls `calc.ZeroCombinationOdds()` for `Cleared`. I prefer this to eagerly zeroing every combination array on clear because it keeps the existing lazy pattern, where every reader already goes through this call. `ZeroCombinationOdds` has to set the state back to `Current`, just as `ConvertCombinationOdds` does. The clear path in the day code needs to set `Cleared`, and both pieces still need checking in the other files. The header comment must describe the new contract. The test should load odds, clear the day, and then expect `UmarenOdds[1]` of 0.0 and `UmarenPop[1]` of 0 for the race that had records.